Each machine change the engine makes (an environment variable, an ini file entry or a shortcut) gets back its undo record in a caller-supplied character buffer with a byte capacity. Whether a record fits, and whether it is written before or after the change is made, is left to every implementation, and each handles it differently. The wanted outcome is that each change hands its undo record to the caller before the change is made, with no buffer sizes involved. A change whose record cannot be kept is then not made, so the uninstall always finds what was done.

Today the SystemChanges interface passes a `char* record, int capacity` pair into changeEnvironment, changeIniFile and createShortcut. MachineEnvironment::change clears the buffer first. Its putRecord helper refuses text that does not fit. If the registry write then fails, it clears the buffer again. The test double, RecordingSystem::change, just runs copyText of "RECORD\t" + name into the buffer. So every implementation deals with buffer sizes itself, and the "record must fit first" rule is kept by convention in one place rather than by the interface.

I want to replace the pair with a `const RecordSink&` from a new system/RecordSink.h. It is a callable that takes the record text and returns whether the caller kept it. The caller owns storage and limits, and the change only asks. This suits the rule in the environment code: call record(change.record) first, and write to the registry only if it returned true. I could have kept the buffer and just moved the copy earlier, but that still leaves each implementation checking capacity and wiping the buffer on failure. A sink removes the need for the wipe, because nothing partial ever lands in a buffer.

In RecordingSystem, change now takes the sink and returns record("RECORD\t" + name) ? 1 : 0. A name in `failing` still returns 0 before anything is recorded. changeEnvironment, changeIniFile and createShortcut just forward the sink. WindowsSystem forwards it to MachineEnvironment, IniFileChanges and ShellShortcuts, and each of those signatures changes too. The shortcut code has to record before the shell saves the file, so it probably needs a placeholder check value for a shortcut recorded before it exists. Its validation also moves ahead of recording, so that a shortcut that names nothing is neither recorded nor saved. The IniFileChanges side and the engine callers that build the sink and write the action log still need a look.

Tests should pin down several things. A sink returning false makes the change return 0 with no side effect. A failing name is never recorded. The recorded text is passed as given. The no-op environment modes still record. A change that fails after recording still returns 0, while its record has already been handed over.